Rooms can only live inside the process today: every environment is served by the in-process loopback rooms, so two apps on different machines can never meet. I want to point the SDK at a Janus server by setting the environment to "janus+http://HOST:PORT/PATH". That should make EnterRoom join real rooms on that server. OnEnterRoom and the CONNECTED state should fire only once the server has actually let the member in, and a member whose connection is lost should be reported to the others as dropped.

Right now SelectedRoomBackend always returns the loopback backend, and its comment admits that a networked backend would be picked here from a setting. Cloud::EnterRoom posts (before, CONNECTING), then (CONNECTING, CONNECTED) and OnEnterRoom straight away. That fits in-process rooms, where entry cannot fail or lag. It would be wrong for a server, because OnEnterRoom would arrive before the server had accepted us. So the header needs several things. It needs a RoomBackend::ReportsEntry hook that defaults to false, so the loopback backend keeps its current behaviour. A backend that returns true delivers the CONNECTED transition and OnEnterRoom itself, through room_events::Entered. I prefer this to adding a flag to Enter or a second entry path, because EnterRoom only has to ask the backend once and skip two posts.

The exit reasons jump from 0 to 2. The missing 1 becomes kExitReasonDropped, for a lost connection on a networked backend. The SelectedRoomBackend comment has to describe the new selection: Janus when CurrentJanusUrl parses, loopback otherwise. VisitAllRooms must also walk the Janus rooms. Tests should pin down a few things. EnterRoom in loopback still yields all three callbacks. A backend reporting entry yields only (before, CONNECTING) until it signals. JanusUrl rejects a missing port, port 0, a port above 65535, an empty path, and a path with '?' or '#'.